The Qt test driver can press only Escape, Space and Tab, so the shared kit contract cannot check what a presentation clicker sends. A clicker sends PageDown, PageUp, the arrow keys, Backspace, B, Period, F5 and F11, and it sends auto-repeat while a key is held. Every kit needs to be driven the same way. The contract has to be able to press any of these keys, press one held, put the focus on a control, answer the next message box with Enter, and type text into whatever has the focus. It also has to measure a window's outer frame and the monitor it sits on, so the full-screen behaviour can be checked on Qt as well as on Win32.

Today the Qt driver's key method looks the key name up in a fixed map of three entries, Escape, Space and Tab, then calls QTest::keyClick on the focused widget, on the named control, or on the frame. Any other name makes the at() lookup throw. The new contract test walks through nine clicker keys and presses each one normally and held, so this map is the first thing that breaks.

Keys are named as Qt names them, without the Key_ prefix. Because of that I don't need to grow a table on the Qt side. I can put "Key_" in front of the name and resolve it through QMetaEnum::fromType<Qt::Key>().keyToValue, and any name Qt knows then works. Win32 still needs an explicit table, since virtual-key codes have no reflection, so its map gains the clicker keys. The headless driver hands unknown keys to the window model. For a held key, QTest has no auto-repeat variant. I build a QKeyEvent press with autorep set to true and send it straight to the target with no release, which is what a held key delivers after its first press. The test expects each handler to fire once however long the key is held, so that repeat has to reach the window and be dropped there. I also fold the target fallback into one assignment so both paths share it.

The contract also needs a few more driver verbs. focus stands for a click into a control. On Qt that has to activate the frame and wait for it to become active before setFocus; otherwise focus on an inactive window may not stick and later keys go nowhere. enterinnextbox uses the existing qt::testing::whenmodal hook to send Return to the next modal box. typefocused sends typed text to whatever holds focus, and text that arrives while nothing has focus counts as lost. On Qt I first pump for up to 500 ms until QApplication::focusWidget() is non-null, to give a just-closed box time to hand focus back, then send the text with QTest::keyClicks and pump briefly. Win32 posts WM_CHAR instead, and the headless kit refuses to type at all.

For geometry, the full-screen code in QtWindow sizes the client area as the definition's size minus ui::framewidth and ui::frameheight. The window manager draws the real frame, so outer reports the client size plus those same constants, which keeps it comparable with Win32's GetWindowRect. screen reports frame()->screen()->geometry(). Its headers, QMetaEnum, QKeyEvent and QScreen, have to be included. One edge case: keyToValue returns -1 for an unknown name. A bad name then becomes a bogus key code instead of a throw, and that is acceptable in a test driver.

The tests should pin down that each of the nine keys, pressed once and then held, logs its handler exactly once and in order while focus sits on zhengquebtn, and that Space afterwards still clicks the button. Where the kit draws, the full-screen window should fill the screen box and come back to its outer size and place.